Outlined text drawn at large scales gets a halo only one picture pixel wide, which looks thin next to big glyphs and is easy to lose against busy backgrounds. The outline should grow with the type size so large words stay legible, while small type keeps its current one-pixel outline.

Today drawOutlinedWord, going by the header comment, draws each lit font pixel one picture pixel larger on every side in the outline colour, then draws the word itself on top. A font pixel is scale picture pixels square, so the one-pixel margin is fixed while the glyph grows. At small scales that is fine. At large scales the ring becomes a hairline relative to the strokes. I want the margin to be a quarter of a font pixel once the type is large enough that this exceeds one picture pixel, and the one-pixel margin to stay for small type. Taking the larger of the two keeps the change monotone in scale.

The work is in the implementation of drawOutlinedWord. The header only needs its comment updated, because the signatures of drawWord and drawOutlinedWord stay as they are. I need to check how scale/4 rounds for scales that are not multiples of four. I also need to keep clipping at the picture edges, since the wider outline reaches further past the text bounds than the one-pixel margin did. A test should cover two cases. At a small scale the outline ring must stay exactly one picture pixel. At a large scale, for example 8, the ring around a single lit pixel must be two picture pixels wide, and an outline near the border must be clipped without stepping out of the buffer.